Large list exports go through a writer that gathers lines in a growable string before writing them out. A single very long line makes that buffer grow past its intended chunk size and reallocate, so memory use and write sizes are not bounded. Exports should stay byte-for-byte identical, with CRLF after every line, while memory stays fixed and no write is oversized, except when one line alone exceeds a chunk.

Today ExportWriter reserves kChunk + 256 bytes in a std::string, appends each line plus "\r\n", and flushes only after the size reaches kChunk. The check comes after the append, so a line longer than the slack pushes the string past its reservation. It reallocates and copies, and the next write is as large as that line. I want a fixed kChunk-byte heap buffer with a used_ count instead. Before copying, I flush if the line and its CRLF would not fit. A line that cannot fit even in an empty buffer goes straight to the file as two writes, the text and then "\r\n", so it never needs to be copied. Everything else is a memcpy plus two bytes, so the buffer never grows.

flush() then hands AtomicFileWriter a pointer and a length. I still need to check that a write(const char*, size_t) overload exists there, next to the string_view one used for long lines. A line that exactly fills the chunk should stay buffered. flush() must reset used_ even when the write fails. Tests should cover lines just below, at and above kChunk, an empty line and an empty export, and confirm the output matches the old bytes exactly.